The program's device GUI for a configuration page has no test in the main test suite, so nothing pins down how it behaves over the demo3001 device spec. Wanted is coverage of the whole round trip. It should report the readable IDs of every control. Loading values should log a refused value with the control's display label. Saving should collect only the values that are available. The fluid choice should be refilled from the current environment table without losing the selected fluid. Unloading should clear the values. Without this, regressions in the layer's GUI go unnoticed.

The main tests already exercise layers added by spec. ClosingReleasesTheLayersFirst, for example, checks that closing detaches the USB status handler and drops the active layer. None of them looks inside the GUI a layer creates. I want one test that takes the layer built from bin/devices/demo3001.dsx, fetches its GUI and drives it the way the program does. The spec probably defines controls 1, 11, 12, 80, 95 and 202, so I first assert that GetReadableIDs reports each of them. That catches a page whose controls fail to register.

Next comes loading. I build a fresh TDeviceConfig for device 3001, versions 1.0 and 2.0.3, and set ID 11 to 60 and ID 12 to 99. I expect 99 to fall outside the range the spec allows for control 12, though I still need to confirm that bound in the spec. I run Load with ctDevice against a started TQxLog and check three things. Every entry must be a warning. One entry must match the German out-of-range message with the control's display label substituted, so the user can tell which field was refused. Control 11 must carry 60 and must not count as modified, because values that were just loaded aren't user edits.

Saving into a second fresh config with ctFile has to write 60 for ID 11. It must not create an entry for ID 12, because that value was refused and nothing is available to save. I check this with Find returning nullptr rather than an empty string. An empty string would still count as a saved value.

The fluid control, ID 202, is a TDeviceConfigComboBox whose items come from the environment table. Without a current environment entry, RefreshSessionDepending should leave it empty. After I select the entry for device 3001 with those versions, a refresh should give three items, and the third should read "Kalibrierflüssigkeit". The edge case I care about is that a second refresh after choosing value 2 keeps 2 selected. A naive clear-and-refill would reset the choice. For this test the environment table needs a matching entry, so the test data probably has to carry one, and I need to check that. Core().Environment() also needs UEnvironmentSpec.h included in this file.

Finally, Load with a null config should clear everything, so control 11 reports no value available. Here I am relying on the existing Control(id) helper on the fixture to find controls by ID on the active layer. If that helper doesn't exist yet, it has to be added to MainTest.